Posting a month currently rereads the PZ file and rewrites its records every time the program asks for a posted month, even when neither ZH nor PZ has changed since the last posting. Asking again with nothing changed should do no work, so the program posts only once per change.

RecordFiles holds each open file's bytes in memory in an OpenFile (data, batching span, an unsynced flag), but nothing in it tells a caller whether a file's records have changed since it last looked. The posting code cannot tell that ZH and PZ are unchanged, so it reads and writes again every time. Comparing images byte for byte costs as much as the work it would skip. A per-object counter would not work either, because a RecordFiles can be rebuilt or a file reopened and the count would start over and repeat. So I am adding version(FileNo), backed by a uint64_t on OpenFile. It is drawn from one process-wide atomic counter and renewed in writeRaw, when a file is opened, and when it is emptied on a truncating open.

Because the version lives on the shared OpenFile, a write through any FileNo the file is open under bumps it for all of them. Batched writes bump it at once, even though the disk write is deferred. version() goes through checked(file, "read"), so asking about a file that is not open fails the way a read does. Tests should pin down three things. The number changes after any write, including one through a second FileNo for the same file. It changes on reopen and on truncate. Two RecordFiles never report the same number. The posting code that remembers these versions still needs its own check that a repeat request with all versions unchanged writes nothing.